The ResumedDownload test fixture has two helpers for inspecting the Range/If-Range headers the file server received. One returns every request since the server started. The other returns only the requests made during the current case. The retries-run-out test uses the full-history one, so its assertion depends on requests left over from earlier activity. Each case should check only its own requests, and the fixture should have a single way to read them.

Right now the fixture has `RangesAsked()`, which turns every entry in `server.Requests()` into a "range|ifRange" string. It also has `NewRanges()`, which calls `RangesAsked()` and drops the first `requestsBefore_` entries. That mirrors how `NewLines()` trims log lines by `linesBefore_`. Most cases probably use `NewRanges()`. `WhenTheRetriesRunOutTheDownloadFailsAndTheOldFileStays` calls `RangesAsked()` directly and expects exactly four entries: "|" and then three `From(cuts[i])`. That only holds while the server has received nothing before this case. If the server is shared or anything runs earlier, the expectation breaks, or it passes only because of ordering.

I'll merge the two into one `NewRanges()`. It builds the strings and returns the slice starting at `requestsBefore_`, and it sits where `RangesAsked()` used to be, with its comment updated to say "of this case". Keeping both helpers would leave the full-history one available for the same mistake to happen again. Nothing in this case seems to need the whole history. I'm keeping the `static_cast<std::ptrdiff_t>` offset so it matches `NewLines()`.

The one caller of `RangesAsked()` switches to `NewRanges()` with the same expected elements. I should search for other uses of `RangesAsked()` in the file, since any left over will no longer compile. The slicing assumes `requestsBefore_` never exceeds the current request count. That holds as long as it is captured during setup and the server's record isn't cleared partway through, and that capture still needs a check. After this, the retries test pins down exactly one full request followed by three resumed ranges with If-Range "v1", no matter what ran before it.